When init parameters are passed with an empty log directory, the online-log service gets no usable directory, so sequence logs kept while the link is down have nowhere to go. An empty log_dir should fall back to the storage path. The online-log service's start declaration should also come from its own header.

In orvi_iot_init_params, log_dir is taken from params->log_dir whenever params is non-null, and falls back to storage_path only when params is null. Since log_dir is indexed as a character buffer, a caller that fills in a platform but leaves log_dir zeroed hands an empty string down to the log service. With an empty string, the "logseq" files would probably be resolved relative to the working directory, or not be written at all. I'm treating an empty first character the same as no params: the condition becomes params non-null and log_dir[0] not '\0'. A null params keeps using storage_path as before. I'm not adding a separate flag, because the empty buffer already means "not set".

The declaration of log_serv_init moves out of the init header, along with the LAN declarations. LAN init now takes a first-app argument. So this file needs the log_serv header include. A test should pin down three things. An empty log_dir makes log_serv_dir() resolve under the storage path. A non-empty log_dir is still used. A null params still falls back to storage_path.